The source doesn't match the project's clang-format style. Lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and brace placement is mixed. I want the code to come out unchanged when clang-format runs, so formatting checks pass and diffs stay free of whitespace noise.

In this header, the `EventHold` helper class goes straight from its deleted copy operations into `private:` with no blank line between them. The formatter wants a blank line before an access specifier. The trailing comments on `m_sendWatch` and `m_pendingCodes` are padded by hand. They line up with each other but not with the comment on `m_lineStatusReader`. The formatter puts two spaces before the first comment and aligns the consecutive pair with the longer `m_lineStatusReader` line. I'm not changing any behaviour: no member, default value or comment text moves.

Other files need the same treatment. Long test-data rows and signatures get wrapped, and the empty constructor body is collapsed to `{}`. The includes get sorted, and the comment after the namespace closing brace gets two spaces. I'll let the tool do all of it rather than edit by hand, so nothing drifts later. To check, I rebuild and rerun the existing tests. Those runs should be unaffected, and a second clang-format pass should produce no changes.